Workbook reading for the competitor import is moving out of a forked copy of the program into a separate reading helper that is started on its own. The race import tests still inject a misbehaving child through a function pointer, which a started program cannot receive. Nothing covers a helper that fails to start. In that case the import must not report a sound workbook as unreadable. It must say the reader could not be started, leave the window usable, and keep the fifty competitors of the last import unchanged.

The test of a reading child killed by its bounds loops over two function pointers, hostile::TravaillerSansFin and hostile::AttendreSansFin. It hands each one to PlatClasseurTestAvantFeuille so it runs in the child before the sheet is read. That works only while the child is a forked copy of the test process sharing its address space. Once the reader is a separately started helper, a pointer means nothing on the other side. The test has to name the behaviour instead, as a plain string such as "travailler" or "attendre", which the helper can probably act on. The trace label becomes that string, and after the import the test resets the named behaviour to empty.

The bounds matter too. The old test relied on whatever limits the child normally has, and the duration check of 10.0 * hostile::kLenteur assumed that. I would rather set the bounds low for this test only: one second of processor time and half a second with none, as the comment I am adding says. Then the working case and the waiting case both trip quickly, and the test shows only that the bounds hold. The test must put every bound back to zero afterwards so later tests get the defaults. I keep the existing checks as they are: the columns were asked for, the duration stays under the limit, and the competitor bytes and names come through unchanged.

The case this file does not cover yet is a helper that cannot be started at all, for example when its program is missing. Folding that into the generic "workbook unreadable" message would send the user off to inspect a good file. So I am adding a test that sets distinct texts for the unreadable message and for a new "no reader started" message. It imports once to get the baseline of 50 competitors and snapshots Q86RaceConcurrentG as raw bytes across all slots. It then points the helper path at a location that does not exist and clicks the load button with concurrents.xlsx queued as the file answer. No column dialog should come, because the workbook never opens. The test pumps until a message arrives, then processes a few more events so that any late second message is caught. It restores the helper path before asserting.

The assertions pin down exactly the behaviour I want. The race panel is not left dimmed. There is exactly one message, and it reads as the workbook path, a blank line, then "No reader started.", so the unreadable text must not appear. The count stays at 50, the raw bytes are identical and the names still equal kNommes. The byte comparison is stricter than the count and also catches a partial overwrite of the slots.

Outside this file, the import code needs the new message slot, a hook to override the helper's program path, the named-behaviour and bounds hooks, and the right error path when starting the helper fails. An end-to-end test should show the same box to the user. The descriptor and hostile-workbook tests elsewhere still need a look, since they probably assumed a forked child.